The recursive file-tree helpers sit under the updates module, yet several non-update parts of the launcher depend on them: permission granting, launcher startup, account flows. That placement is misleading and ties general code to the updater. The helpers should live in the shared core area. The DLL installer should also stop using its own digest-to-hex routine and use the common hex encoder.

Today the DLL installer includes "updates/file_tree.h" and turns SHA-512 digests into text with digest_to_hex. It does this in two places: once for the current DLL's digest, stored in previous_hex, and once for the manifest file's sha512, written into boot.pending_sha512. The file-tree header is also included from files that have nothing to do with updating, which is why I want it moved to core/file_tree.h. Every includer has to be repointed. In one of them I also put the account includes back in order. I still need to check whether any other file includes the old path.

For the digests, I call the shared hex_encode with an explicit length of 64 bytes rather than keep a wrapper that hides the size. The output buffers are sized by DIGEST_HEX_CAP, and boot.pending_sha512 is presumably sized the same way. Both need to hold 128 hex characters plus a terminator, and I should confirm that hex_encode writes that terminator. The existing-file check is unchanged, so a missing DLL still leaves previous_hex empty. A test should check that the hex stored in the boot state matches the old routine exactly, including letter case, so existing state files still compare equal.